When packaging runs the packaged program to train a CDS archive, or runs the runtime to dump the base archive, it starts it like any bounded helper tool. These runs execute the user's application or a JVM, so they should go through the project's handling for running an application, with the same time limits.

Both places run a program that is not one of our own tools. `launchWith` stamps a temporary launcher, appends the training arguments and runs it under `request.cdsTimeoutSeconds`. `provideBaseArchive` stamps a launcher with `-Xshare:dump` and runs it with a 600-second limit. Both use `runProgramWithLimit` and unlink the launcher afterwards. That call treats the run like a helper tool. An application may print a lot, start children, or behave differently when the run is interrupted, so I switch both calls to `runApplication`. I still need to check exactly how that differs, probably in how output and interruption are handled.

The time limits stay as they are, and so do the `unlink` after each run and the check that the archive exists afterwards. In place, the stamp callback now checks first that the image at the destination is still ours, so a refusal can come before the run starts. A test should pin down four things: a training run that outlives `cdsTimeoutSeconds` still fails, the temporary launcher is gone afterwards, a missing base archive is still refused, and an interrupted run still cleans up.